Reading a Targa picture into an existing image always throws the old buffer away and allocates a new one, even when it already has the right size and pixel format. Reusing the buffer should be possible. The catch is what happens with a truncated file. Today the decoder stops partway through a row and leaves the rest of that row, and every row after it, untouched. With a reused buffer, those areas would show the previous picture. Every pixel the file never reached should come out as zero.

ReadTgaStream always calls SetSize(0, 0), SetPixelFormat and SetSize(width, height), so each read rebuilds the dib from scratch. The RLE path in TTgaRowDecoder has three places where it can run out of data: the packet header byte, the repeated value of a run packet, and the bytes of a literal packet. At each of them it sets Truncated and returns. Whatever is left of the output row after index i stays as it was. ReadTgaStream then sees dec.Truncated, aborts the progress and returns without touching the remaining rows. That is only harmless if a fresh buffer holds predictable content, and I am not sure SetSize guarantees that. Once I keep the buffer whenever Width, Height and PixelFormat already match, the leftovers are certainly the previous image.

I could keep reallocating, or clear the whole buffer before decoding, but both cost extra work on every complete file, which is the common case. I would rather zero only what was not reached. In the decoder, one small lambda zeroes out from i to n in UnitSize steps, sets Truncated, and serves all three exits. For the literal packet, the comment I'm adding records that Read has already zeroed the rest of the packet, so I advance i by k before clearing what follows. That comment relies on how In.Read behaves and is worth confirming. In ReadTgaStream, after a truncated row n, I clear every later row up to height with RowLength bytes, using topDown to map the row index to a ScanLine. I still need to check how the decoder's out buffer maps onto the scanline for packed depths and 1-bit output, so that row n itself ends up fully defined.

The test decodes a 40×20 pattern into a dib, then decodes the first half of the same bytes into that same dib. The call must return false, the first five rows must still match the pattern, and the last row must be all zeros. That last check catches stale content left behind by a reused buffer.